The main window's countdown display (the days, hours and minutes fields and their colon separators) and the "Now" time label are rewritten every minute or every second. Each rewrite makes Qt shape the text again from scratch, and the per-tick formatting of the current time also does a fresh time-zone lookup. For a small app that mostly sits idle in the background, this is steady, needless CPU work. The display should look exactly as it does today, with the same fonts, colours, alignment and tooltips, but repainting these frequently changing labels should cost noticeably less.

Right now `Form1::makeLabel` always builds a plain `QLabel`. It sets the text, a bold Tahoma font at the given point size, the colour, the underline and the alignment, and places it using twips. `buildDisplay` calls it for every label. That includes `ldd`, `lhh` and `lmm` and the `Label9`/`Label1` colons in the countdown row, plus `Label14`, which shows the current time. Those few labels are the only ones whose text changes all the time. The rest ("Startup Info", "Time :", "Now  :" and so on) are fixed, or change rarely, like `Label10`.

The cost comes from QLabel's text path. Each `setText` throws away its layout, and every paint re-runs full text shaping for the string. These strings are tiny and use a small set of characters: digits, a colon and whatever the locale time format emits. So I want a label subclass that shapes each character once and draws from that cache. I'm putting it in `common/preshaped_label.h` as `PreshapedLabel`. I'm not making it a new function beside `makeLabel`. Instead I'm adding a trailing `preshaped` parameter that defaults to false, so the font, colour, geometry and alignment setup stays in one place and every current call site keeps compiling unchanged. The header declaration needs that same default. Because the subclass is still a `QLabel`, the member types and the `QLabel*` return type stay as they are. Callers that later call `setText` or `setToolTip` keep working, as long as the subclass handles a text change through `setText` and does not need a separate API.

`Label14` earlier used the defaults for underline and alignment. To pass `preshaped` I must now spell out `false` and `Qt::AlignLeft | Qt::AlignVCenter`, which match the default in the declaration, so its look does not change. The colon labels never change text, but they sit in the same row as the digits. I'm marking them preshaped too so the row draws with the same glyph metrics and baseline and can't shift by a pixel next to the digit labels.

The other half of the per-second cost is the clock. `LinuxClock::formatLongTime` builds a local-time value, and the time-zone lookup behind that is not cheap. I'm giving it a private `localTime` helper that caches the UTC offset. I track the minute it was computed in, starting from `std::numeric_limits<std::int64_t>::min()` so the first call always looks it up. It recomputes only when the minute changes. A DST change lands on a minute boundary, so the cache is refreshed at the right time.

For tests, I want to check that a preshaped label with right or centre alignment renders the same as a plain `QLabel` with the same font and text. I also want a check that changing the text, such as "09" to "10", or a string with characters not seen before, redraws correctly. For the clock, I want formatted times to match an uncached conversion on both sides of a DST change and across minute boundaries. The test should also confirm that the first call, with the sentinel minute, still gives the correct offset.